When the stored Ogg converter settings hold a Mode value the settings window never offers, such as 3, loading accepts it and opening the converter then fails with "Unable to open Ogg stream. (1)". A stray value in a settings file should not stop the stream. The converter should ignore the unknown mode, keep the mode it already had, and open normally with the same name as before.

Today the converter's Load takes whatever integer sits under "Mode" and keeps it. The failure only shows up later, when Open hands that mode on and the Vorbis setup refuses it with "(1)". So one unknown value in the file leaves the converter closed. I want Load to accept only the modes the settings window lists. Any other value leaves the current mode as it was, so after loading ABR at 32-128-96 and then Mode 3, the name still reads "Ogg: 32-128-96 kb/s (ABR), 44kHz, Stereo" and Open succeeds. I prefer this to clamping to the nearest mode, which would quietly pick a bitrate scheme nobody chose. The schedule settings now go through m_kept.read with a range, so the converter should probably read its mode the same way, and I still need to check what Save writes for a value it kept but did not use.

Values the window does offer can still fail in Vorbis, for example mode 2 with zero bitrates, or mode 1 with nominal 8 between 500 and 8. Those have to stay failures, and the encoder must handle them. For that I am moving OpenConverter and TickConverterRetry into TEncoder, and clearing m_converterFailure in Stop, so the Ogg encoder gets the same behaviour: it never logs in, logs the reason once, and opens no archive. This test pins the kept mode, an open converter and the unchanged name. The encoder test covers the two cases Vorbis refuses.